The trailing comments on the LoginDialog accessors mostly restate the accessor's name ("// name", "// password", "// the port", "// the error line"), and a couple say less than they should. Readers of the header gain nothing from them. Comments that only echo a name should go. The useful ones should say what the name doesn't: the repeat field is only for a new player, and the address field holds the server's address when the dialog is in client mode. The LanWaitDialog header needs the same cleanup.

In LoginDialog several accessors carry trailing comments that add nothing. NameField has "// name", PasswordField has "// password", PortField has "// the port", and ErrorLine has "// the error line". I will drop those. Other comments carry real information that the name hides, so I will sharpen them instead. RepeatField is the password again, but what matters is that it applies to a new player only. AddressField is the server's address, and that matters for a client. AddressesButton lists this computer's addresses. HelpButton opens the page on network games. ShownAddress keeps its "n = 1..6" note because that bound is not obvious from the signature. The other accessors, OkButton, CancelButton, RoleGroup, ServerItem, ClientItem and GamesBox, have no comments and stay that way.

This changes comments only, so no behaviour changes and there is nothing for a test to pin down beyond the build still passing. I am trimming rather than adding doc blocks to every accessor because most of the names already say enough. LanWaitDialog's StatusLine has the same echoing "// the status line", so it goes too. PlayerLine keeps "players 2..4", since that states the valid range of its index. Other dialog headers probably have similar comments and are worth a look.